The program only opens a data file through File > Open and its file dialog, and it keeps no memory of the files used. Users want two things. They want to name a .dat file on the command line and have it open at start-up. They also want a Recent Files list in the File menu, so they can get back to their usual configurations quickly.

Today fileOpen does everything in one body. It asks the save question, shows the dialog, bails out on an empty path, calls openDataFile, and then reopens the channel grid, refreshes the file texts and emits documentReplaced. Nothing outside that dialog path can open a file. So I am splitting out a public openFile(path) that does everything after the dialog. A command-line file or a recent-files entry can then reuse the version check and the messages without the dialog. It makes the path it is given absolute. A file that does not exist gets a file-error message and leaves the configuration alone, which matters for stale recent entries and mistyped arguments. It returns whether the file opened.

For the recent list I would rather not have FileCommands know about menus. So I give it a std::function fileUsed callback. It fires with the absolute path after each successful open and after a successful save in saveWithRollback. MainWindow wires it to the new RecentFilesMenu. Callers of openFile probably still need to ask the save question themselves. A test should check three things: a missing path returns false and leaves the document unchanged, fileUsed fires only on success, and it gets the absolute path.